A save can leave things out without a word. A value the reference table does not number is written as nothing. A class or native function with no root name cannot be found again on load. An instance whose state writer writes nothing, though it keeps bytes of its own such as a blob, comes back empty. The host learns none of this until a load goes wrong. A save should report, after it succeeds, what a load will not restore and where each gap was met. Hosts need a way to say how many bytes an instance keeps. On load, a creator that reads more or less than its info record should fail with a clear message instead of a confusing error later in the file.

Today `Writer::value` looks the object up in the current coroutine frame and then in the table. When `table.indexOf` is negative it writes `u32(-1)` and moves on. Classes and native closures are saved by the name a root slot gives them, and nothing checks that such a name exists. In `restoreRecord`, a state writer that writes nothing leaves an empty INRE record. Each of these fails silently during the save and only shows up, if at all, after a load. I want the writer to record these cases in a gap log, which `saveState` hands to the table once the save has finished.

The difficult part is deciding what counts as a real gap, because much of what goes unnumbered is expected. The table deliberately leaves out what the exclusions reach, so `isExcluded` filters those. The root table's delegate belongs to the engine, and an instance's methods come from today's class, so neither is lost. A coroutine's stack above `image.top` is left over from earlier calls. A weak reference's target and a closure's environment are not held, so they may well predate the table. I plan to give `value` a `Held` argument: `Data` is reported, `Unnoted` is skipped, and `SlotKey` marks a table key. That requires `sqForEachMember` to say whether a member is a field, which the iteration change on the other side provides. When a slot's key is lost, the whole slot is lost, so I set a `lost` flag and write the value as `Unnoted`; that way the slot is reported once, by its key. A class stored in an instance field is never numbered, since classes go by name, so it should be reported as unnamed rather than unnumbered.

Each gap should name where it was met. I keep a `holder`, the top-level entry whose info or contents are being written. I do not update it inside a thread's frame, so an object on a coroutine's stack is reported against its thread and flagged `onStack`. An unnamed class that the table does numbers is reported as itself, not by the place where it was first met, because the report for it then points to its own slot.

The log only makes sense for a table built from the root. A table reset from a load numbers nothing of the live machine, so everything would appear lost. In that case I skip the per-object log and record only the table's numbering in `saveGaps`. `gaps.finish` runs only after the final `sync` succeeds, so a failed save reports the failure, not gaps.

Two nearby needs drive the helper moves. `callClosure`, `lastError` and the object-naming functions are now needed by the reference table too, for priority failures and descriptions. They become the shared `sqCallClosure`, `sqLastError`, `table.objectName` and `table.describe`, so this file loses its copies. For instance bytes I need a host callback alongside `sq_setinstancelabel`. On load, `createInstance` should compare `file.tell()` with the end of the INSI record and refuse with both byte counts and a description of what the creator returned. Reading on from the wrong position would blame the next record.

Tests should cover these cases. A plain unnumbered value is reported, while an excluded one is not. An unnamed class or native function is reported both in a field and as an entry. A blob instance with an empty state writer reports its byte count. A lost key produces one report, not two. The root delegate, instance methods and stack slots above the top are not reported. A save from a loaded table reports only its origin. A creator that under-reads or over-reads fails with the new message.